Moving or deleting unwanted ROM dumps builds a full path for every file and hands it to the system, which resolves the folder again for each one. With large collections this repeated lookup is wasted work. Each file should be moved or deleted by its name within the already-known folder, while keeping today's behaviour and error reports.

Today CleaningState keeps folder_prefix and moved_prefix, which are built once from JoinPath(folder, ""). For every file it fills source_path, and target_path when moving, and calls RemoveFile or MoveWithoutReplace. The buffers are reused, but the kernel still walks RomFolder once per file. I want to open RomFolder, and the "moved" folder only when MoveFiles is set, at the first disposal. Each operation then goes by listed name relative to those handles, using unlinkat and renameat2 with RENAME_NOREPLACE. So the state drops the two prefixes and two path buffers. In their place it holds a flag for opened folders, two handles, and a listed_name string, because the syscalls need a NUL-terminated name and file.listed probably is not one.

The handle has to fall back to paths in three cases: when the open fails, when renameat2 is missing, and on Windows. A failed renameat2 with EXDEV, EINVAL, ENOSYS, ENOTSUP or EPERM takes the path-based move, so copying across devices and existing fallbacks keep working. Any other errno, such as EEXIST, is returned as it is. Tests should run both held and by-path handles. They should check that a move never overwrites an existing file, and that error codes and messages match the path-based calls.